There is no stock warning report. Users cannot get a list of goods whose stock level needs attention, and today they have to check inventory item by item. A stock warning report should appear with the other reports, with a sensible default column layout sorted by product name. The product list should also show the extra per-product fields that the warning relies on, so users can see and edit them where they already manage products.

The column-set registry currently holds 57 uniquely named sets, and the report-kind list has 29 entries. The default product list layout, SangPinLbzdSet, has 11 columns and sorts on SPMC. Adding a stock warning report means registering a new report kind and giving it a default column set. The report needs per-product limit data, probably a minimum and a maximum stock level, and users need somewhere to maintain it. So I am adding two columns to the product list set, which takes it from 11 to 13 columns. Its sort field stays SPMC.

I am naming the new set KuCunYuJingZbzdSet. It has 10 columns and sorts on SPMC ascending, like the other product-oriented sets. Some existing sets validate their columns against a literal table name such as SPCRKJLST. For this one I am getting the source name from KuCunYuJingTable() in data/KuCunYuJing.h, because the warning data is probably a derived source rather than a fixed table. That way the report code and the test cannot drift apart on the name. The test file therefore has to include that header.

The tests need to pin down the following. The new set applies with exactly 10 columns and the SPMC/ASC sort. Every column it references exists in the source named by KuCunYuJingTable(), which also covers the sort field. ColSetNames() now returns 58 entries, and all 58 are still unique, so the new name does not collide with an existing one. The product list set reports 13 columns. On the report side, BaoBiaoKinds() should report 30 kinds. The existing loop there should check that the new kind's template is listed in MuBanKinds(), and I still need to confirm that this check applies to the new entry.